The program can now be scaled up (Ctrl++, "Крупнее", and so on), so the canvas grows on screen. Copying the picture (Ctrl+C) and saving it as PNG should still give the picture as the canvas shows it at 100 %, not a bigger bitmap that depends on the current scale. Otherwise the clipboard and PNG output change size with a display preference, while the SVG, print and GIF output do not.

Today PictureFile holds a PictureBox pointer, `canvas`. It calls `canvas->picture()` in copyPicture and again for the PNG branch of savePicture. With scaling in place, the box is drawn at the program's scale, so that grab probably returns an image enlarged by the current percent. SVG, print and animation are drawn again from `history`, so the PictureBox is the only thing that ties this class to the on-screen size.

I would rather not teach PictureFile about scales or give it a rescaling step of its own. Instead I replace the canvas pointer with a `std::function<QImage()> picture` supplied by the owner. That way Form1, which knows the scale and the PictureBox, decides how to produce the 100 % image, and PictureFile only calls `picture()`. The header then drops the PictureBox forward declaration, adds QImage and `<functional>`, and the constructor takes the callback last. I also update the class comment to say "as the canvas shows it at 100 %" and document the parameter.

Form1's construction of PictureFile has to pass a lambda, and I still need to check how it renders at 100 %. I also need to check whether any other window constructs PictureFile. An edge case is an empty function: the owner must always provide one. A test should compare the copied clipboard image at 200 % with a canvas drawn at 100 %, and it should do the same for the saved PNG.